The GUI tests call internal frame and dialog methods directly, such as the list-saving routine and a format-selection helper, instead of driving the widgets a user actually touches. Wiring mistakes between buttons and slots therefore go unnoticed. The tests should exercise the real controls, and test-only helpers should disappear from the production classes.

In the overwrite test, frame.SaveList() is called directly twice: once when the prompter answers No and the file must keep its old contents, and once when it answers Yes and the file must be rewritten. Calling the method skips the "btnSave" button and its connection. So if the button were unconnected or connected to the wrong slot, the test would still pass. Looking the button up with findChild and calling click() sends the same signal a user would. The assertions stay the same: one confirmation prompt with the exact overwrite text, then the rewritten list content.

The export dialog tests follow the same idea. They show the dialog, type with keyClicks, and click the OK button and the "rbFormatJson" radio button. That makes TfrmExport::ChooseFormat unused, so I can remove it from both the header and the source. The error-path test should also check that the dialog stays visible after a failed save.